The demo data folder has no laboratory orders yet. There are no orders linked to addressees or inspections, no case officers or finish dates, and no EU code tree. The office's order sheet page is missing too. The only analysis set-ups are a few that the sample series brought along. So the order windows cannot be tried on the demo folder. The demo should gain orders under work and finished, set-ups with named analyses, materials partly converted to EU codes, and an order sheet page. All of it should agree with the tables already on file, and a test should guard that agreement.

Today the sample-series part of the demo builder writes the few set-ups the series needed: three set-up names under "J" and three "G" rows for drinking water, bathing water and food. These sit next to the new-series settings. Nothing writes laboratory orders. The order windows, and anything that offers EU codes for materials, therefore have nothing coherent to work on. I want the set-ups to belong to a laboratory part of the demo. That part also fills the orders, the EU code tree and the order sheet page. The series builder then keeps only the three "*" settings.

Moving the set-ups changes what the series windows see. The drinking-water set-up a sample picks up through its place now has four analyses, not six, and GJELDER stores "01". The series window test has to follow. BoundEdit is duplicated privately in two window files. It goes into the shared layout helpers, together with a memo-in-a-group helper, because an order form will probably want both.

The test's job is to pin down consistency rather than exact content, so the demo can grow without breaking it. For NMKORDRE, the checks are:
- ORDREID is unique and right-aligned (leading space), as the program numbers them.
- TYPE "1" links LINKID to a VIRID in NMKADR, and TYPE "3" links it to a TSNID in NMKMHT.
- SAKSBEH is the TABID of an NMK50 row of kind "I", a user record.
- STATUS is "U" or "F", and UTFORT holds a date exactly when the status is "F".
- There are at least ten orders, and both statuses occur.

The date is the awkward part. The Rows helper probably yields field text. To compare reliably against an empty date, I open the table with xb::Cursor and compare the julian value with kEmptyDate, which needs xbase/Date.h.

For the set-ups, each "G" key splits into trade (KODE characters 1–4) and set-up code (5–6).
- The trade must be blank, end in two blanks, or exist as a "B" code.
- The set-up code needs a "J" name.
- The analysis codes run in four-character steps through TEKST padded to 30, then on into PLSU, stopping at the first blank group. Each code must be an "E" row.
- Each set-up needs at least two analyses, and there must be at least six set-ups.

The padding matters: a short TEKST must not let PLSU's codes shift position.

For the EU tree, I read lines with one leading tab as EU codes, taking the first word. Lines with two tabs are proposed materials. I expect at least ten codes.
- For "D" materials, PLSU characters 2–7, trimmed, hold the EU code. If present, it must be in the tree.
- At least two materials should be converted and at least four left open, so the conversion still has work.
- Every proposed material, padded to six, must be a "D" code on file. The check on two-tab lines has to come before the one-tab check, or proposals would be counted as codes.

Finally, the order sheet page must carry the placeholders oppdrag, leverand, ordrenr, saksbeh, merket, merknader and type, in their escaped form &lt;%=name%&gt;. That escaped form is how they appear in the saved HTML.